vekta-animate always draws the animation bitmap at a pixel ratio of one. The animation window now renders at the device pixel ratio of the screen it opens on, so on a high-density display the tool's picture no longer matches what a student sees. The command line should accept `--scale R` on both forms, plain script and `--task`. With it, the frame is drawn as on a screen of device pixel ratio R, with R times as many pixels each way, and R must lie in (0, 4]. vekta-task preview is to accept the same option, so high-density rendering can be checked and reproduced outside the GUI.

Right now main in vekta-animate reads its arguments through ReadArguments and loads the script or task. It then builds a default AnimationBitmap and hands it to the AnimationPlayer. Nothing sets a pixel ratio, so the bitmap's image comes from Resize at whatever density that default gives. Elsewhere AnimationBitmap is gaining SetPixelRatio: it stores the ratio and calls Resize again at the remembered width and height, which builds the image with platform::SurfaceImage at that ratio. AnimationWindow calls it in showEvent with devicePixelRatio(). The tool has no way to ask for the same thing, so its output drifts from the window on high-DPI screens.

vekta-task preview takes its scale through a shared helper, TakeScaleOption, from ScaleOption.h. I'll use that helper too, so both tools parse and check R the same way, including the (0, 4] bound and the message. I'll call it first in main, before ReadArguments, with a start index of 1 and the tool name. That way ReadArguments never meets `--scale` and can stay as it is. This probably means the helper removes the option from argv. If the scale is bad, the helper reports it and I return 64, the tool's usage status. I won't call Usage() a second time on top of that.

Setting the ratio on the bitmap right after building it, before LoadAnimation, means the image is made at the right density before anything is drawn. It does not need the QT_SCALE_FACTOR route that vekta-task takes for its widgets. Later Resize calls during loading keep the stored ratio, because the image is always built from ratio_. The header comment and the usage text both need the new option on each form. A test should check three things. With `--scale 2` the written PNG is twice the width and height of the scale-1 output. A ratio outside (0, 4] exits with 64. Omitting the option gives exactly what the tool wrote before.